An update run reads the folder's mapping file and only then lists the folder, one after the other. Each step spends most of its time waiting on the disk, so the run is slower than it needs to be on multi-core machines. Do both at once. Messages and failure behaviour stay as they are.

Today UpdateRun::Run calls Read(), which calls ReadMapping on mappingPath_ and reports a bad result. Only after that does it call platform::ListFolder with ListOrder::AsStored. The two are independent: reading fills bytes_ and pack_, and listing fills a local FolderListing. So nothing forces them to run in sequence. I run them through platform::RunTogether. Listing goes on the second thread, and ReadMapping stays on the caller's thread. RunTogether falls back to running them one after the other if no thread can be made, and it passes exceptions on after both have ended. Read now takes the Reading result instead of doing the read itself, so its switch and messages stay the same. The lambdas capture by reference, and they only touch separate things: entries and listed on one side, bytes_, pack_ and reading on the other.

Order of reporting is the edge case. A mapping failure should still win over a listing failure, so I check Read(reading) before listed. Because of that, a failed read now gets its message only after the listing has also run. I also set arena_max=1 in GLIBC_TUNABLES so that the second thread's memory still comes from the heap that asks for huge pages. Tests should pin down three things: with a broken mapping, only its message appears, even when listing also fails. With a good mapping but an unlistable folder, kListingFailed appears. And the results match the sequential run.